When the program's settings folder turns read-only, for example on a write-protected medium or a full inode table, start-up quietly copies the set into the user's configuration folder and keeps working there. The user is never told. Once the folder can be written again, the program goes back to the old originals. Alarms and splits changed since then are lost, and a continuation the user already resumed can be offered a second time.

What is wanted instead: when the folder becomes writable again, the newer set goes back to it and one set is in use. If it cannot go back, the program keeps the newer set and says so. The user is told each time, once.

Today `resolveAtStartup` works out the configuration folder only when the program is installed or `Data/Nastaveni` cannot be written. In the second case `takeOverReadOnlySet` copies `Umisteni.ini` and the `FileSet` files into the configuration folder, but only if that folder holds none of them yet. Nothing records where the copies came from. When the folder is writable again, the branch is simply skipped and `Data/Nastaveni` is used with the stale originals. The configuration folder keeps the newer copies. The next time the folder goes read-only, those copies are still present, so nothing is copied over them and they are picked up again. Meanwhile the user has worked with two diverging sets and had no idea.

First, I need to remember the lending. After copying, I will write a small marker file, `TakenOverMarker`, into the configuration folder with the source folder recorded under a `takenOver`/`from` key. I'll hoist the xdg/HOME computation of the config path above the branch so the writable branch can use it. In that branch, `giveBackTakenOverSet` checks that the marker exists and names this very data folder. A marker pointing at some other program copy must not cause files to be pushed there.

The copies replace the originals as one step, through `copyAsOne` with `replace` set. The reason is that a partial return would mix files from two sets, for example alarms from one and a continuation from the other. Only if every file lands do I remove the copies and the marker. If it fails, `configFolder_` is set to the config folder, so the newer set remains in use, and the marker stays so the next start tries again.

`Umisteni.ini` stays out of the returned names. It is only read from the configuration folder while that folder holds the set, so returning it would be wrong. That is why I factor the name list into `setNames(bool withLocation)`. Take-over uses the list with the location file. The emptiness check and the give-back use it without.

For telling the user, `StorageLocations` gains a `Lent` struct with settingsFolder, configFolder and a message. The message is `SetTakenOver`, `SetGivenBack` or `SetNotGivenBack`, and zero means nothing to say. `formShow` shows it with native separators: as information for a successful return, as a warning otherwise. The text table needs the three messages, which the header comment numbers 76, 77 and 78. "Told once" follows naturally from the design. A later start with the folder still read-only finds the config set present and copies nothing. A start after a return finds no marker.

The write-failure site for a read-only folder must now expect one message naming the folder instead of silence. So its expected message becomes -1, meaning the site checks the text itself. The storage test pins down the whole round:
- a take-over reports `SetTakenOver` and a restart while still read-only reports nothing;
- with `failReplaceTo` set on Budiky.ini, the config folder stays in use, `SetNotGivenBack` is reported, and the original Nastaveni.ini is unchanged;
- once the failure clears, the data folder is used again with the erased continuation still absent and the changed alarm count kept, and the copies are gone from the config folder;
- the next start says nothing;
- going read-only again lends the current set, not an empty one.